When the app starts with a stored record held back for the keychain, the record does not begin opening until the keychain has answered. On a system with no keychain secret ever made by this installation, every sealed value is sealed with the setting's password, so the keychain's answer cannot change what the record opens to. Its key derivations still run only after that round trip, which lengthens the start after the window appears. I want those derivations to run alongside the keychain's question in that case. The session must still wait for the keychain's answer and must get exactly the values it gets today.

Today StartWindow with RecordOpening::Later holds the stored record (m_recordHeld) until openStoredRecord() is called. main calls that once the keychain has answered. openStoredRecord() then calls startOpeningRecord() and resumeHeld(). The derivations are probably the longest part of the start after the window when there is no keychain, and they wait behind the keychain round trip even though the result cannot depend on it when no keychain secret was ever made.

I'll add a separate entry point, openStoredRecordAhead(). It starts the opening early only when all of these hold: the record is held, the opening has not already begun ahead, the state is Loading, and the secretMadeKey flag in SecureSuite is unset. A static recordOpensBeforeKeychain() exposes that flag check. main calls openStoredRecordAhead() right before asking the keychain.

The session must not move earlier. openStoredRecord() stays the gate for resumeHeld(), and it skips a second startOpeningRecord() when the record already opened ahead. There is one edge case: the keychain may answer with a secret after all, so that StoredPasswordKey::source() is Keychain. Then open() would have tried that secret first, and I open the record again.

The early future cannot simply be dropped, because destroying a std::future from an async task blocks on the main thread. I move it into m_voidRecord, which lives as long as the window. A storedRecordOpening() accessor based on m_storedRecord.valid() lets tests observe the opening.

The test should cover these points:
- the record is not opening before openStoredRecordAhead() and is opening after it;
- a second call returns false;
- sessionLoaded yields no factory calls and stays Loading until openStoredRecord();
- the factory then receives the correct pin, SIP password and token;
- with secretMadeKey set, openStoredRecordAhead() refuses and the normal path still works.